The message handler in PageView has become hard to read. Several cases carry their whole logic inline: painting, mouse-wheel scrolling, choosing the cursor over links, and the right-click menu. The switch no longer works as a quick map from message to behaviour. I want each message case reduced to a one-line dispatch, with the work living in named member functions that can be read and changed on their own. Behaviour must not change at all, including the loading-state checks for links and the wheel's no-op when there is no vertical bar. The tree control's handler is getting the same cleanup.

Today PageView::handle does real work inside four of its switch arms. The WM_PAINT arm begins painting, reads the client rectangle, calls paint and ends painting. The WM_MOUSEWHEEL arm returns early when the scroll state has no vertical bar. Otherwise it scrolls by the wheel delta scaled by kWheelStepPx over WHEEL_DELTA, refreshes the scroll bars and invalidates the window. The WM_SETCURSOR arm, for HTCLIENT only, maps the cursor position into the client area and picks IDC_HAND or IDC_ARROW. It shows the hand only when the page is not loading and linkAt finds a link. The WM_RBUTTONUP arm looks up the link under the click, unless the page is loading, converts the point to screen coordinates and calls showMenu. Nothing is broken. The problem is that these blocks sit beside one-liners like the scroll and click cases, so the switch is uneven.

The existing handlers already use the shape I want. onScroll and onClick are members, and their cases just unpack the parameters and call them. I'm following that pattern and adding onPaint, onWheel, setPointerShape and onRightClick as private members declared next to onScroll and onClick in the class. Each case becomes one line. I could have made these free helpers or lambdas in the switch, but they all need hwnd_ and three of them need page_, so members are the natural fit and match the rest of the class.

The split into parameters is deliberate. onWheel takes the already-extracted GET_WHEEL_DELTA_WPARAM value, so it never sees wp. onRightClick takes x and y from GET_X_LPARAM and GET_Y_LPARAM, like onClick does. onPaint and setPointerShape take nothing, because they query the window themselves. The HTCLIENT test and the TRUE return stay in the switch. For any other hit-test code the case still breaks and falls through to DefWindowProcW. That keeps the policy of when to override the cursor visible at the dispatch point. Only the choice of which cursor moves into the helper.

The edge cases are about keeping the bodies identical. The early return in onWheel has to stay before any scrolling, so a page with no vertical bar still swallows the wheel message and changes nothing. The case still returns 0 whether or not the helper scrolled. The loading_ guard must stay in both link lookups, so a half-loaded page never shows a hand and never offers a link in the menu. onRightClick must call linkAt with the client coordinates before ClientToScreen changes the point. Swapping that order would look up the link at screen coordinates. The keyboard WM_CONTEXTMENU path stays where it is.

Beyond the class declaration, nothing else in PageView should need to change. The tree view's handler gets the same treatment in parallel, but that is independent of this file. I should confirm the new names don't collide with anything existing in the class.

No test should see a difference, and that is what a test should pin down. Wheel input on a short page leaves the scroll position unchanged. Wheel input on a long page moves by the same step as before. The cursor over a link is the hand once loading finishes and the arrow while loading. A right-click on a link passes that link to showMenu at the correct screen position, and a right-click during loading passes none. Painting still covers the full client rectangle.